The orvane-host CLI has only run, info and validate. Nothing lets a person drive a scenario interactively, for example dragging handles in a browser session. We want an `orvane-host play <scenario.json>` command, with an example in --help. Builds that cannot support it (the browser session needs the Linux build) should say so in --help rather than list the command.

Today main builds a const vector of run, info and validate, and the help footer ends its examples with the info line. The play command only exists where ORVANE_PLAY is defined, because AddPlay is declared in the subcommand header only under that macro. So the vector can no longer be const. I build it with the three commands and then append AddPlay inside the same #if. I considered a ternary or a separate list, but a conditional push_back keeps the later code that reads commands, such as the mistyped-command check, unchanged. The footer takes the same #if. With play it gets a play example. Without it, a note explains that this build has no play command. The newlines need care so that the kExitCodes text still follows after a blank line in both variants.

Tests should build both ways. With ORVANE_PLAY, --help lists play and a mistyped command is still caught. Without it, --help shows the note, and "play" probably falls through the same mistyped-command check, which still needs a look.